Every time a new order number is handed out, the database is asked whether the proposed serial is already taken, even when the greatest stored serial is from the same date and so cannot collide. That costs a query per number. The check should run only when it can matter.

Today get_DinDan_Number takes the greatest stored serial and builds a candidate with serial::next. Then, whenever a greatest serial exists at all, it asks how many rows in 打印数据 already hold that 打印序号 and counts on while the answer is non-zero. The comment explains the real need: the greatest serial may belong to a later date while this date already holds the candidate. When the greatest serial is of this very date, the candidate is probably the number right after it, so every serial of the date lies below it and the lookup is wasted.

So I work out once whether the greatest serial belongs to a later date, testing whether it starts with serial::datePart of this date followed by an underscore. I include the underscore so a date that is only a prefix of a longer one does not count as a match. The loop then runs only in the later-date case. When there is no greatest serial or the candidate is empty, the loop is skipped as before. A test should pin down two things. With a same-date greatest, no count query runs and the next serial comes back. With a later-date greatest whose candidate is already taken, counting still moves past it.